The cover view controller is overloaded: it formats the download read-out and also saves or embeds covers into library albums. I want the download progress text to belong with the cover session and the album work to move elsewhere, so the view stays thin and this logic can be tested on its own.

Today CoverViewController has a static progressText(received, expected) that it calls from showProgress. I am moving that formatting into CoverSession as a static, because the session owns the download and its numbers, and the view should only display the text. The wording and formatting stay as they are. When the size is known, the text gives "Downloading Cover" followed by received and expected in MB (divided by 1048576, two decimals) and a percent held between 0 and 100 with qBound. When only the received byte count is known, it shows MB alone. When neither count is above zero, it reads "Requesting Cover…".

The album save and embed work moves into AlbumTarget in the same refactor, so the controller drops those includes and members. Some edge cases need care. The percent truncates while the bar uses qRound, so the two can differ by one. A received count larger than expected must clamp at 100. Tests should call CoverSession::progressText directly for all three branches and for overshoot. Any existing test that calls the controller's static needs a look, since it has to follow the function to its new home.